When text shows with a composite font whose code spaces take three or four bytes per character, the code for each character is built from at most its first two bytes. The code is wrong, so glyph and width lookups miss and the text draws badly. Codes up to four bytes long should come out whole.

In ShowString, when rawCodes is set, the code is b0 when processed is 1 or when no second byte follows. In every other case it is b0 * 256 plus the next byte. So a code that the font's code spaces cut as three or four bytes keeps only its first two, and any later lookup by that code gets the wrong value. CMaps allow codes up to four bytes, so this is a real gap for CJK and other multi-byte encodings.

I'll add a small helper, RawCode, in an anonymous namespace. It folds processed bytes from p into a uint32, highest byte first, and returns it as int32_t. The helper stops at the end of the string so a truncated final code does not read past it. It also caps the length at 4, so a larger processed count cannot overflow the 32-bit code. For one and two bytes it gives the same result as today. A test should show a three- or four-byte code reaching the same code value as its hex bytes, with the one- and two-byte cases unchanged.